The backup, restore and diff commands of the command-line tool print every message in fixed English: errors, summaries, the dry-run list and the diff's "no differences" line. They ignore the language the user has chosen, and the flash and library commands are being moved to translated text at the same time. Every message meant for a person should go through the application's translations, in the same source language as the rest of the app. Machine-readable output must read the same in every language, so scripts that parse the JSON keep working. This covers the JSON error of a restore and the block titles in a diff.

Today each message in these commands is built with QStringLiteral or streamed piece by piece, often from pieces. RunBackup streams "Saved ", then a count, then an optional " and N RF sensors", then " of ", the panel and the file. WriteFailure picks "refused" or "did not answer" with a ternary and inserts that word into "the panel %1 writing %2". The restore failure joins the failure text, one of two advice fragments and a fixed tail with plus signs. None of this can be translated. lupdate sees no strings, and even if it did, a translator cannot reorder half-sentences glued together at run time.

So I route every person-facing string through QCoreApplication::translate with a context of "CliBackup", to match the "CliFlash" and "CliLibrary" contexts the sibling commands now use. The source text is Portuguese, like the rest of the app. Wherever a sentence was assembled from fragments, I write whole sentences instead. The backup summary becomes two complete strings, one with RF sensors and one without. The refused and no-answer cases get their own sentences. The two restore advices each become one full sentence that takes the failure as %1. Counts from size() go through a qulonglong cast, because arg has no overload that takes a size_t cleanly. The "already holds every block" line appears twice, so I give it one small helper, which keeps both uses on the same translation unit.

The JSON is the part that needs care. The restore result carries an "error" field, and that field must not change with the user's language. I therefore declare WriteFailure's texts with QT_TRANSLATE_NOOP, so lupdate still extracts them. The function also takes a flag: the translated form goes to the person, while the JSON gets QString::fromUtf8 of the source text. The block name inside that message has to follow the same flag, so BlockName needs a translated parameter. BlockTitle needs one as well, because the diff's "title" field feeds JSON. I still have to check those helpers and give them a default that keeps the current callers translated. The other JSON keys and the tab-separated listings stay as they are. Calling the unflagged WriteFailure for the JSON would have been simpler, but it would leak the locale into scripts.

There are some edge cases. WriteFailure used to fall out of the switch with an empty string for Done. Now Done returns an empty string directly, and a null text pointer also gives an empty string, so the `!failure.isEmpty()` check keeps the same meaning. The storage-failure path keeps the "quorvel-cli: " prefix untranslated and translates only "nada foi gravado". The RF warning in restore now ends with an explicit newline after the translated sentence. The stall-seconds formatting belongs to the flash command, not here.

Outside this file, the translation sources need regenerating to pick up the new "CliBackup" context, and translators then need to supply the other languages. The BlockName and BlockTitle signatures need the extra parameter, as noted above.

Tests should pin down three things. With no translator installed, a backup prints the Portuguese summary, with and without --rf. A restore that fails in JSON mode reports the same "error" text whether or not a translator is loaded, and a diff's block "title" behaves the same way. Both restore advices come out as single sentences that contain the failure and the note that only differing blocks are written again. A dry run with nothing to write prints the "already holds" line once.